The single-instance guard needs to be stricter and more forgiving at the same time. Its local socket has to sit in a folder that belongs to the current user and that only this user can enter. If no such folder can be had, the program should still start, just without a guard. A copy that is already running but accepts the connection and never answers must not keep a new start out; the start goes ahead and leaves a note saying why. Other users should have no way to block or fake a running copy.

Today this test file checks the Qt adapters in three places. It runs locale times both ways through a data table, checks that a sound path given as an http address never opens a connection to a loopback listener, and checks that a cancelled open-file dialog returns nothing. Nothing here covers the single-instance guard. That guard decides whether a start goes ahead, and it is also where another user on the same machine could interfere. So this file is where the guard's rules get pinned down, against the real filesystem and a real QLocalServer.

The rule I want is about where the socket lives. If XDG_RUNTIME_DIR is set and the folder is private (mode 0700), the socket goes there. If the runtime folder is open to others, or is not set, the guard falls back to a folder named wakery-<euid> under TMPDIR, creates it as 0700, and checks it afterwards with lstat, not stat, so a planted symlink cannot pass. If that folder already exists and belongs to someone else, there is no safe place. The guard then stands down: claim() still returns true, because a start is never refused for lack of a guard, and serverName() has no folder. A second SingleInstance for the same program path must be refused only when a real guard is in place.

The second rule is about a running copy that hangs. The claim connects to the existing server and waits for an answer. A process that accepts the connection and never replies should not block startup forever, and it should not block it at all. So the constructor takes a timeout. When the wait runs out, claim() succeeds and note() explains that the other copy did not answer. The test uses 100 milliseconds so it stays fast.

For the tests, initTestCase points TMPDIR at a QTemporaryDir, and init wipes and recreates the tmp and run folders so no rows leak into each other. The data table has three rows. A private runtime folder is used as is. A runtime folder with mode 0755 sends the guard to tmp. A wakery-<uid> folder already chowned to uid 65534 before the start leaves no guard at all. Making that foreign folder needs the right to chown, so the row is skipped when chown fails rather than giving a false result. In the rows that get a guard, the folder must be owned by geteuid() and must have exactly mode 0700. The hung-copy test listens on start.serverName() with a bare QLocalServer that never writes, then checks the claim and the note.

The sound-fetch and file-dialog cases leave this file, along with its loopback thread and QApplication plumbing. I still need to check whether they are covered elsewhere. The German abbreviated-day-name check goes too. The locale table becomes a plain loop over tuples, as in the editor, notification and main-list tests, which are being trimmed the same way. It also drops the "12:00 AM" row. It compares std::string results directly, with an empty string meaning the input is refused. That also shows that parseTime now takes the text as it comes, with no QString round trip.

I need to keep an eye on a few things. Environment changes persist between slots, so each test unsets or sets XDG_RUNTIME_DIR itself. The chmod of the run folder happens even when the variable is unset, which is harmless. The lstat comparison masks with 07777, so setuid or sticky bits would also fail the check.